The parameter-procedure tests reach into the simulator's instrument model from the test thread while the simulator thread answers the master on the same model. Nothing orders those accesses for ThreadSanitizer, so a sanitized run can report data races on parameters, the running program and the raw registers, even though the tests only touch the model between transactions. The tests should read, seed and inspect the model with access that is properly ordered with the slave's answers. TSan runs should then be clean, and the tests should still check the same values as before.

Today these tests take a reference to the model through simulator->Model() and use it directly. ReadTimeTest even holds `auto& model` across the loop that seeds program 2. The other tests call Model() inline to check RunningProgram, Parameter(3, 2), or the raw block at 0x0110 around ModifyRegulatorControl. The header comment on that accessor says it is only valid while the caller knows the slave is idle. Nothing enforces that, though, and nothing makes it visible to ThreadSanitizer. The simulator thread writes the model while it answers, so every unguarded read or write from the test thread counts as a race to the tool, however the protocol timing works out.

The fix is for the simulator thread to expose a locked handle. Locked() returns a small object holding a lock_guard on modelLock and forwarding operator-> to the model. Each access then looks like simulator->Locked()->Parameter(...). I lean toward a per-statement temporary over a named guard held across a block. A held guard would block the slave while the test calls ReadTimeParameters or ModifyRegulatorControl, and since the simulated device would then never answer the master, that is probably a deadlock. So ReadTimeTest loses its `model` reference, and each SetParameter in the loop takes the lock separately. The unguarded accessor can stay for the rare caller that truly knows the slave is idle, but these tests should not use it.

One subtle point: the temporary lives until the end of the full expression. Inside an EXPECT_EQ that only spans the comparison, which is fine. I must never nest two Locked() calls in one expression, because that would lock the same mutex twice and deadlock. I also must not pass a locked access as an argument to a call that drives the device. A call like CycleLengthMs(RunningProgram()) must be split into two statements. The console test's helper has exactly that shape and needs the split, and the other test files using Model() need the same mechanical rewrite. The simulator thread itself still needs a look to confirm it takes modelLock around each answer. Otherwise the lock orders nothing.

The test assertions themselves stay identical: the same expected registers, 0x0087 then 0x0084, and the same parameter values and trace counts. What matters is that the suite passes unchanged and comes up clean under ThreadSanitizer, with no hang from the new lock.